When the user opens Help or the drives window from the program's main dialog, that window comes up wherever the window system happens to put it. It often lands on top of the dialog the user is working in, hiding it. These windows should instead open beside the visible program dialog so that both can be seen at once. They should go to its right when the screen has room there, and otherwise to its left, staying within the usable part of the screen. A window the user has already moved should not jump back each time it is reopened.

Today OpenDrivesWindow and OpenHelp create their windows on first use and show them without setting any position, so Qt and the platform pick one. The program's own dialogs do have an anchor concept: AnchorFor finds the visible owner dialog of a user::Window, or else any other visible live window. That is the dialog I want these platform windows to sit next to. However, AnchorFor dereferences window->owner() unconditionally. The help and drives windows have no user::Window of their own, so I make it accept a null window: it then skips the owner check and takes the first visible live window, since "other != window" holds for every one of them.

I add a small helper in an anonymous namespace rather than giving DrivesWindow and HelpWindow their own placement code, because the rule is identical for both. It uses the anchor's screen and availableGeometry. It places the window just past the dialog's right frame edge if its frame width still fits before the area's right edge. Otherwise it places it the window's width to the left of the dialog, clamped so it does not start left of the area. The top aligns with the dialog's top, clamped to the area's top. If there is no anchor or no screen, it does nothing and the old behaviour stands. Before the first show, the frame geometry probably lacks decorations, so the width is only approximate; I accept that.

I call the helper only in the branch that constructs the window. Later reopenings keep wherever the user left it. A test worth adding would open the drives window or help from the main dialog and check that its x lies past the dialog's right edge on a wide screen. It would also check that the window goes to the left, within the available area, when the dialog sits near the right edge.